When a locale file gives a font metric such as ascent with far too many digits, the value is only held at int's limits, INT_MAX or INT_MIN. Text that is not a number quietly reads as 0. Font metrics should stay within the font's own bounds, and a bad or out-of-range metric should be logged with the font and the file. Nobody should have to guess why a font looks wrong.

Right now ParseInt reads leading digits after blanks and an optional sign. It caps the value at int's range and ignores whatever follows, so "abc" gives 0 and a huge number gives INT_MAX or INT_MIN. IntAttribute and RequireIntAttribute pass that straight into the font description, and nothing is reported. I'll have ParseInt also say whether the text was wholly a number, blanks aside. A Metric helper on the parser callbacks will clamp the result to [minimum, CFont::MAX_METRIC] and warn, naming the file through CFileManager's DescribeFile and the font id. Clamping keeps loading going; throwing would refuse a whole locale over a cosmetic value.

In this test, plain's oversized ascent must now equal MAX_METRIC, and low's must equal -MAX_METRIC. That implies ascent's minimum is the negative bound. The height of "not a number" still reads 0, and a missing height still falls back to -1. The test needs the Font header for the constant.